Today the image filter code calls libcurl directly to read a URL's path. That ties the filter to libcurl, even though libcurl is moving into a plugin that is loaded only when it is needed. URL path handling should go through the web request module instead, so that curl is used in only one place.

UrlPathBase in the filter code builds a CURLU handle itself. It calls curl_url_set with the URL and curl_url_get with CURLUPART_PATH and CURLU_URLDECODE, then frees the string with curl_free. Because libcurl is becoming a plugin loaded on the first request, any direct curl call outside the webrequest module has to go. I am adding a path helper to the webrequest header, next to Get. It returns the percent-decoded path as an optional string, and nullopt when the URL does not parse. It loads the plugin just as a request does. An unloadable plugin ends the process, and the header comment says so.

UrlPathBase keeps its own rules. It returns "" on a parse failure, rejects a decoded NUL, and trims trailing slashes. Tests should check that the path decodes the same way the transfer reads it, for example "/a%20b" becomes "/a b". An unparsable URL should give nullopt, and calls from several threads should work.